The LaTeX export's loss report about borders is wrong in two directions. A table with no border but a non-default border colour is told its border becomes thin black rules. A ruled table with a non-default border style gets no warning at all. The warning should appear only when something is actually lost.

Today ExportLatex adds "the border is drawn as thin black rules…" whenever intBorder exceeds 1, intBorderColorIndex differs from 6, or padding or spacing is positive. The border tests ignore whether the export draws rules at all. A table that is not ruled loses nothing by its colour, so it still gets a warning it should not. intBorderStyleIndex is never consulted, so a ruled table whose style differs from index 2 (probably solid) loses its style silently. I'll gather the border settings into one plainRules test: width at most 1, colour 6 and style 2. That test only counts when `ruled` holds, which is probably the flag computed earlier for whether rules are emitted. Padding and spacing stay unconditional, because they are dropped either way.

Tests should pin down three cases. An unruled table with an odd colour or style gets no border loss. A ruled table at width 1 with a non-default style does get it. Any table with padding still gets it.